The CLI parses command options in several separate hand-written ways. The parameter commands (get-para, send-para, show-para, diff-para) have their own parser, the scope command has another, raw has an ad-hoc loop, and the global options have yet another. They differ in small ways: which words count as options, how "--name=value" is split, and what the errors say. Users get slightly different behaviour from one command to the next, and every new option risks yet another variant. I want one consistent way of reading options across commands, without changing what the parameter commands accept or report today.

In the parameter commands file, a local Args struct and parseArgs walk ctx.args. A word shorter than two characters, or one not starting with '-', is positional, so a lone "-" is a file name. Otherwise the name is the text before any '='. A value option takes either the text after '=' or the next word, and fails with "<name> needs a value" at the end of the list. A flag is accepted only without '='. Anything else fails with "unknown option <arg>". Args::option returns the last occurrence, so a repeated option means later wins. Each command then checks its positional count and routes errors through ctx.usageError.

The trouble is not a bug here but duplication. The scope command has its own parseOptions and ScopeArgs, which reject positionals and repeats. cmdRaw hand-codes --payload. parseGlobalOptions has its own '=' handling. They already disagree. The scope parser only splits on '=' for names starting with "--", but this one splits any dash word. Raw treats only "--" words as options. Keeping four parsers in step is not realistic.

So I am moving all of them onto one shared parser in cli/Options.h. Each command declares a constexpr table of valueOption and flagOption entries and calls parseOptions(ctx.args, kOptions). It reads back a result with error, value, flag and positional(). For this file that is a mechanical swap. get-para declares --from, --set and -o. send-para declares --to and --set plus the flags --force and --as-is. diff-para declares --force. show-para passes an empty table. I copy positional() into a local vector once, so the later uses, including the send-para wide-value messages, keep their shape. I keep the parsing inside each command rather than adding a per-file wrapper. The callers that need extra rules build them on the parsed words themselves, such as scope's "once" check, while the global parser keeps unknown words by passing a mode to parseOptions.

The shared parser has to reproduce what this file relied on, and I still need to check that it does. The points are: both "--x v" and "--x=v"; "-o=file" splitting on '='; a flag given with '=' being refused; a lone "-" staying positional; a trailing value option producing an error rather than a silent skip; and the unknown-option and needs-a-value texts. Most important is which occurrence value() returns when an option repeats. The old code took the last one. Scope checks repeats itself, so the shared parser probably does not reject them, and I need to confirm its choice matches. An empty value such as "--from=" is still passed to parseMemory, which should reject it with the same message as before.

Beyond this file, the scope command switches to a parseScopeOptions helper that walks the parsed words for positionals and duplicates. cmdRaw iterates words and reports the parse error after the loop. parseGlobalOptions uses a mode that keeps unknown words for the command. All of them also include cli/Options.h.

Tests should pin the parameter commands' surface. That means both value syntaxes for --from, --to, --set and -o, and the exact "needs a value" and "unknown option" texts. They should also cover a flag with '=' being refused, "-" counting as a positional, the positional-count errors ("expected one FILE", "expected A and B", "unexpected …"), and which value wins when an option is repeated.